When `tilvex split` gets a source or destination path whose bytes are not valid in the system's encoding, the name gets quietly replaced: output can land under a different, mangled name, or the wrong file gets read. It should refuse such names instead. It should exit with status 2, say the name is not valid in the system's encoding, and write nothing.

Arguments go through Qt's decoding of argv into QString. Bytes that don't decode, like 0xFF or 0xFE in a UTF-8 locale, become replacement characters. Encoding the name back with QFile::encodeName then gives different bytes from the ones the user typed. So the program probably opens or creates a file under a name the user never gave, with no complaint. The fix is to check each path argument on the way in: if decoding and re-encoding does not round-trip to the original bytes, report that the name is "not valid in the system's encoding" and exit with status 2. Which shared code parses and decodes the arguments for every command still needs a look, so the check sits in one place. I prefer refusing over trying to carry raw bytes through, since the rest of the code works on QString paths.

The test has to cover both cases, a valid source with an invalid destination and an invalid source with an invalid destination. QProcess can't pass raw bytes, so I run the command under `sh -c` and build the names with printf. That runs through RunWrapped, passing the binary as $0. To check that nothing was written, I can't use QDir, because it skips names it cannot decode. Instead I count entries with opendir/readdir, skipping any name that starts with '.', and expect exactly one: the copied source.